When a bullet gets swapped out behind the user's back, it usually happens without notice. This covers a fitting bullet chosen after a bullet file is opened from the quick start, bullets collected for a calibre by the main window's command, and the cartridge window's bullet label. Today only the weapon dialog brings the box forward. In every one of these cases the window holding the bullet box should come forward with focus in that box, so the user sees the change. A bullet that stays, or a search that changed nothing, should move nothing. When the user chooses a cartridge, the focus should stay in the cartridge box.

Right now only apply_weapon_to_load sets the focus from what select_bullet_for_caliber returns. It focuses "Bnam" in the cartridge window when the action is selected or none_fits. The other callers set no focus from the result: the quick start's open_bullet_file, the cartridge window's bullet-label path in eventFilter, and collect_bullets_command. I want a single show_changed_bullet(notifier, form, result) used at every one of those sites. I also need to be exact about none_fits. It only changes the box when report_when_none was true, because only then does message 193 replace the bullet's name. With report_when_none false the bullet stays, so focusing the box would be wrong. That gives two rules. BulletSelectionResult gets a reported flag, set when message 193 is written. Focus follows selected or reported, never none_fits by itself. The weapon dialog switches to the helper; because it passes true, it behaves as before. choose_cartridge deliberately gets no call: type-ahead and the arrow keys must keep choosing cartridges, so a comment says why.

Tests go through every case with RecordingNotifier. kept, shown, and an unreported none_fits produce no focus requests. selected and a reported none_fits produce exactly one request, for "Bnam", in the given window. The collection test and the widget tests check focus in the quick start and in the cartridge window.